When a config file fails to parse, the error frame prints the entire offending line. A minified or hostile file can hold megabytes on one line, so one error produces a huge message in logs and JSON lines. Control characters in that line, such as an escape byte or a bidirectional override, reach the terminal unescaped. Keys and strings quoted in the description are not bounded either. The frame should stay small and readable: show only a bounded neighbourhood of the fault, mark any cut visibly, escape control characters, and keep the carets under the fault.

Today `make_toml_error` builds the frame's third line from `shown_line`, which is the line's full byte range minus a trailing "\r". The caret line is indented by `begin.column` spaces, and the carets count the bytes from `first` to the offending part's end on that line, with a minimum of one. Nothing limits the length, so a line of a million bytes goes whole into `error.message`. `repair_utf8` fixes invalid bytes afterwards, but it leaves control characters alone, so an ESC or a stray carriage return inside the line is printed raw and can break the five-line layout or the terminal.

I want a bounded window of the line. The other file now defines `kShownCodePoints` as 120 and `kCut` as "…", and I will use both here. I count code points rather than bytes, so a line of "é" is cut at the same visual length as ASCII. The window puts the fault in its middle, with `kShownBeforeColumn`, half the window, before it. It is clamped at the start when the fault is near the line's beginning and shifted back to `total - kShownCodePoints` when the fault is near the end. A cut at either end is marked with `kCut`, and that mark takes one column. A line within the limit is shown in full, as it is now.

Because of the escaping and the cut, the caret column can no longer be taken from `begin.column`. I will measure it while building the shown text. Each code point goes through a helper that writes U+FFFD for an ill-formed byte, the `log::append_control_escape` form for "\r" and for anything `log::is_terminal_control` accepts, and otherwise the bytes as they are. The helper returns the columns used, and the caret column is the running width plus one when the walk reaches `first`. The carets still count the part's bytes, but an escaped character counts the width of its escape if that is larger. If the part runs into the trailing cut, the carets stop at the cut mark. There is still at least one caret. The message header still reports the real line and column.

Some edge cases need care. When the fault lies past the last shown code point, for example a string left open so the fault is at the line's end, the caret goes just after the shown text, at the end-of-line position. I clamp `first` to the line length so that case stays valid. The line walk needs the per-code-point length that `text_position` also uses, so I move `code_point_length` there, replacing its private `step_at`, and use it from both files instead of keeping two copies. I also add `leading_code_points` so the description code can shorten keys and quoted strings to the same limit with the same cut mark. The comment on `repair_utf8` should say "description", because the shown line now replaces bad bytes itself and the description is what can still carry them.

A simpler option would be to cut the byte string at a fixed size. That could split a UTF-8 sequence, would ignore where the fault lies, and would leave control characters raw, so I count code points and escape as I go.

The tests should pin down the exact frame for a long ASCII line with a control character mid-line: cut marks at both ends, 60 code points before the escape, and the caret column. They should also feed megabyte lines (a control character in a comment, an override followed by an open string, a megabyte key, and a megabyte string where a boolean belongs) and check that each of the five lines stays short and that the characters under the carets are the expected ones.